Times that units store against the game clock, such as when a downed unit may be moved off and when the next shot may fire, are kept in 32-bit fields, while the clock they are compared with is probably wider. In a long session they can be cut short and the timing goes wrong. Casualties on the battlefield also need per-unit state for the medic mission: a pulsing marker, distance to the player, whether they are at the extraction point, and enemies alerted by a near miss.

Unit stores downTime and nextShotTime as int32_t, and both hold game-clock milliseconds. Related code elsewhere, such as the text scroll box's nextScrollTime, the backpack's noFitUntil and NextScrollAfter, is moving to int64_t because gameClock is probably 64-bit now. If downTime and nextShotTime stay 32-bit, storing gameClock plus an offset truncates silently once the clock passes the int32 range. After that, checks like "clock past downTime" or "clock past nextShotTime" can get the wrong answer. Widening the fields is simpler than narrowing the clock or casting at each use. The code that assigns and compares them still needs checking for intermediate int32_t variables or casts that would cut the value short again.

I am also adding casualty fields to Unit, because each casualty carries its own per-frame state: pulse (128..255) with pulseRising, playerDistance as |dx|+|dy|+|dz|, atExtraction, and alert for an enemy the medic's shot narrowly missed. pulse starts at 255 and the flags start at 0, so a freshly created unit reads sensibly. A test should set the clock past 2^31 ms and confirm that a downed unit becomes movable at the right time and that shot spacing holds.